The live hub and space-notice test suites always build their own temporary SQLite database. Because of that, they never run against Postgres, even when the suite is set up for that engine. They should use whatever database engine the test server is configured for, so that both backends get coverage.

Right now LiveHubTest and SpaceNotices each make a random temp directory, call open_sqlite_storage on a file inside it, and remove the directory in TearDown. The hub test also opens its own db::Connection to seed spaces and members rows and later to mark the space deleted. Both tests bypass TestServer, so they always run on SQLite. TestServer already knows the engine: pg_db_ is non-empty for Postgres, and exec_sql sends SQL to whichever database is in use. I'll add TestServer::open_storage(). It opens a Storage on the same database as the server, using open_postgres_storage(pg_db_url(), 2) for Postgres or open_sqlite_storage on dir_/server.db otherwise. I'm choosing this over copying the engine choice into every fixture.

If opening fails, open_storage calls ADD_FAILURE with the error text and returns nullptr, and the fixtures then ASSERT_TRUE on the result. The seeding SQL should go through exec_sql. The members INSERT also needs an explicit column list, since it no longer depends on SQLite's column order. The fixtures' manual directory cleanup can be dropped, because TestServer owns the database now. The server's own hub stays unused. The existing tests should pass unchanged on both engines.